The scenario fuzz harness's checking helpers have accumulated repetition that makes them harder to read and extend than they need to be. The function that wraps fuzz input in one of several JSON surroundings is a long switch of hand-escaped string concatenations. The hex-code checks repeat the same "every item is upper hex of a given length" logic in more than one form. The freeze-frame check builds a temporary list in several steps. I'd like these tidied so the invariants read plainly, with exactly the same inputs produced and the same properties required as today.

Today `wrapped` picks one of five shapes by `where % 5`. Case 0, the default, returns the input unchanged. The others put it inside an `ecus` array, inside an ECU object that already has an address, as the value of `faults`, or as the `freezeFrame` of an ECU that already lists two PIDs. Each case escapes its quotes by hand and splits the text across a prefix and a suffix. That is hard to check by eye, and adding a sixth shape means touching both the switch and the modulus.

I'll swap the switch for a static table of prefix and suffix pairs written as raw string literals, so the JSON reads as it would in a file. I'll index it with `where % std::size(around)` so the table's length is the modulus. The empty pair sits at index 0 and stands for the old default case. Each later entry keeps the position of its old case number, so a given fuzz input still lands on the same shape. I need to compare every raw literal against its escaped original character for character. A stray quote or a missing comma would silently change what gets fuzzed.

The hex checks come in two flavours. `areCodes` is fixed to length 4. The check for `strayMarkBefore` is an open loop that calls `isHexText(command, 6)` once per item, each with its own FUZZ_REQUIRE. A single `areHexTexts(list, length)` next to `isHexText` covers both. `areCodes` then goes away, and the stray-mark loop becomes one requirement. The failure is the same property, though a crash no longer points at the particular item. That is acceptable, because the fuzzer's reproducer pins it down anyway.

In `checkEcu`, the freeze-frame branch copies the PIDs, appends 0x02, then checks that the value keys fall within that list. Binding the optional to `frame` in the `if` and passing `frame->pids + QList<quint8>{0x02}` to `within` says the same thing in one line. The allowed set stays the frame's PIDs plus PID 02. The `if (const auto &frame = ...)` form tests the optional's presence as before, and binding by reference avoids a copy.

Edge cases. An empty code list still passes, because `std::all_of` over nothing is true, just as the old `areCodes` accepted nothing. The static table is built once, and its QByteArray members are only read, so the prefix and suffix are copied into the new result on each call as before. `std::pair` and `std::size` may need their headers; the build will probably tell me, but the file's includes still need a look. The other fuzz harnesses are getting similar `std::all_of` tidying, so this matches their style.

A test should confirm that each `where` value from 0 to 4 yields exactly the old bytes for a sample `rest`, and that values past 4 wrap the same way. Running the existing fuzz corpus through the harness should then show no new failures and the same coverage. That is what "behaviour unchanged" means here.